Interim (1xx) responses that the HTTP engine sends are malformed. The 100-continue head carries a "Content-Length: 0" field. Any 1xx status passed to send_response gets the same framing, and it can also pick up "Connection: close" and mark the connection to close after sending, for example when the peer asked for a close. RFC 9110 says an interim response has no content and is followed by the final response, so it should carry neither framing nor the close. A caller who asks for an interim response with a body should get a usage error, and nothing should be sent.

Every response head goes through print_global_header_fields. It takes an is_request flag and always writes framing: "Content-Length: 0" for a zero length, chunked when possible, or a Content-Length. For anything that is not a request, it also writes "Connection: close" and sets close_after_tx when close_requested is set, when the version is below 1.1, when in 1.0 mode, or when the length is negative. Nothing there knows that a status is interim. That is why the 100-continue head carries "Content-Length: 0". It is also why a 103 sent with a close pending would close the connection before the final response goes out.

I will replace the is_request parameter with the status itself, using 0 to mean a request. start_request then passes 0, and send_response passes its real status. This lets print_global_header_fields reset chunked_tx as it does now and then return early when http_status_is_interim(status), so neither framing nor the close decision applies. The close stays pending for the final response. I prefer this to special-casing send_response_100_continue, because it covers 103 and any other 1xx that a caller builds through send_response. The 100-continue path probably reaches the same helper, but I need to check that it passes its status through.

send_response also has to refuse an interim status with a non-zero length. It reports notify_usage_error with "Error in tarq_http_data_processor_oline::send_response(), an interim response has no body." and returns 0 before anything is queued. That rule covers negative lengths too, since only 0 passes. While I am in send_response, I will move the status-line printing into a small static helper so the version, code and reason are written in one place. The Content-Type line is still printed after it, as today.

The tests should pin the exact bytes. The 100-continue head should be just the status line and a blank line. With close_requested set, it should still be only those bytes, and close_after_tx should stay 0. A caller's 103 with close_requested set should have a Content-Type line but no Content-Length and no Connection field, and close_after_tx should stay 0. A 103 with length 5 should return 0, leave the transmit queue empty, and log the exact error text. The connection-closed test now reads the recorder's events through lines(), which probably follows a change to the shared recorder interface.